When a slot operation is given a controller slot above 64, the error thrown today reads "The operation couldn't be completed. (VeltoClient.VeltoApp.VeltoAppError error 0.)". That text names neither the problem nor the slot, and it even claims to be the device's own error. The message that reaches an alert or a log line should state that the slot does not exist, which slot was refused, and what range is valid.

Right now the private constructor of VeltoAppEndpointError takes only the Case. It builds description_ from a generic sentence plus the case's enum number, and what() returns that. slotNameForSaving and slotNameForDeleting throw invalidRotaverSlot() once slot exceeds kMaximumRotaverSlot, but the offending number is thrown away. I'll give the factory an optional slot, defaulted to nullopt, so callers that have no number and test comparisons like EXPECT_EQ(e, invalidRotaverSlot()) still compile. Equality probably stays on the case only, so the slot shouldn't affect it. That still needs a look. The constructor moves out of the header into the source file so the sentence is built there, which is why the header now needs <optional>.

The sentence is "There is no controller slot", then the number if there is one, then " (slots go from 0 to 64).". Without a slot the number and its space are left out. Both throw sites pass slot. OfflineEditor::EditorError gets the same treatment for unsupported mix counts. The header comment and the test expectation change too: slot 65 must produce exactly "There is no controller slot 65 (slots go from 0 to 64).".